The statistics window and the printed statistics page each work out, in their own copies, how long the series is, whether the control chart has a spread, and what range the individuals chart and histogram cover. These copies can drift apart. Both should come from one definition, so the screen and the page always agree.

Today `StatisticsWindow::DrawCharts` and `LayOutStatisticsPage` each repeat the same steps. They count the series (for a plant, the last run's `last + 1`, or 0 with no runs; otherwise `peaks.size()`). They treat the chart as drawable when `chart.sigma` is finite and above zero. They start from 0..1, or from `summary.min`..`summary.max` when the series is not empty. Then they widen that range by the control lines, when there is a chart, and by the limits, when there are any. The histogram does the same without the control lines. I plan to put these into `MountingStatistics` as const members, with a small `Span` whose defaults are 0 and 1, and have both callers use them. Min and max do not depend on order, so widening by the limits before the control lines gives the same result as the old single loop.

I keep the padding in each caller, because the page uses 0.06 and the window uses 0.08. Structured bindings unpack the `Span`, so the rest of each caller's code can stay as it is. A test should check these cases: an empty series gives 0..1; a plant with no runs has length 0; a NaN or zero sigma leaves the control lines out; limits outside the data widen both spans; and the individuals span covers the control lines.